Building graph data from a long recording is slow. Closing each averaging window writes every series of every cell for that point straight into the large series store. Each of those writes lands on a different cache line and often a different page. Most windows also hold only one ensemble, yet every value still goes through the double sums and counts. I want adding ensembles to be much faster, with exactly the same output values: missing, non-finite and flagged-cell handling, direction from mean velocities, and signed zero all unchanged. Every query must see all closed points, including queries made before the data is finished.

Right now closeWindow computes each cell's 27 means from cellSums_ and cellCounts_ and writes each one to cellSeries(s)[c * capacity_ + p]. The store is laid out series by series, cell by cell, with capacity_ floats per row. So one point scatters cells × 27 single floats across the whole mapping, each a full cache line and likely a page-table walk. The point series go to pointSeries(i)[p] the same way. Separately, every ensemble in Add is added into the double accumulators, even when the window only ever sees one ensemble, and those accumulators are then divided and cleared.

To fix the scatter, I'll stage closed points in a small row-major block. Each slot holds cells × 27 values indexed as cell * 27 + number, followed by the 16 point series. When the block is full, or the store reaches capacity_, I transpose it into the store in one pass. Each store row then gets one contiguous run of up to kBlockPoints floats. With SSE2 I'll write through _mm_stream_si32 and finish with an sfence, because the store is much larger than the caches and a normal store would read each line in before overwriting it. I get the bits through memcpy to avoid type punning. The block is sized in Allocate as the smaller of points and kBlockPoints, but at least 1, times pointFloats(). Clear frees it and resets stored_.

Buffering means the store can lag count_. Every reader has to flush first: Series, Profile, CopyRange and Finish will call settle(). Since Series and CopyRange are const, block_ and stored_ become mutable and flushBlock is const. I still need to check CopyTimes and any other accessor. Times don't go through the block, so they are probably fine.

For the common single-ensemble window, addFirstValues writes the ensemble's values, normalised, straight into the open slot. Missing or non-finite values become kMissingValue. So does every series of a flagged cell, except cell 0 when firstCell_ is set. Cells beyond ensemble.cells are filled with missing. Each kept value gets + 0 added so that -0 turns into +0, which matches what adding into a zero double sum did. The SSE path checks finiteness with |x| <= max, which is false for NaN and infinities. If a second ensemble arrives, foldFirstValues moves the slot values into the zeroed sums and the old path takes over, tracked by windowValues_ (None, First, Summed). On close, the First case recomputes Direction from the slot's East and North. That matches the summed path, because one float summed in double and divided by 1 is the same float. The None case fills missing. clearAccumulators must reset windowValues_ so a discarded window doesn't leave stale slot data behind. The slot address depends on count_ - stored_, so points have to be written before ++count_, and the flush check comes right after it.

I'm not splitting the store into per-point-major layout or widening accumulators. Readers and CopyRange depend on the series-major layout, and a small transpose keeps that intact. Tiling the slot entries by 16 keeps the block lines being read warm while each row is written.

Tests should compare output against the previous behaviour for: single- and multi-ensemble windows; NaN, infinity, kMissingValue and -0 inputs; flagged cells with and without firstCell_; and ensembles with fewer cells than cells_. They should also cover point counts at 128, 129 and at capacity_, reads via Series, Profile or CopyRange between Adds before Finish, and reuse after Clear and Allocate.